Creating an expense category is not safe to resend. If the server stores the category but the answer is lost, a retry creates a second copy. Callers need a way to pass an idempotency key, so that a resend after a lost answer is stored only once.

Today createExpenseCategory goes through client_->post with kCategories and the body. It wraps the call in answer::expect, accepting only 201, and then parses the reply as an ExpenseCategory. The post path gives me no way to attach headers, so a caller that retries after a dropped reply cannot tell the server that it is the same request. The header comment already warns that a 200 may have stored the category and still fail, which makes blind retries risky.

I will add an optional idempotencyKey parameter that defaults to std::nullopt, so existing callers compile unchanged. The call moves to client_->request with an explicit "POST", passing headers built by idempotencyKeyHeader from the retry_keys header. Centralising the header construction there keeps the "X-Idempotency-Key" name in one place for other services. I should check that idempotencyKeyHeader returns no header for nullopt. A test should cover three things: the header is sent with the given key, it is absent without one, and a 201 still parses while other statuses still fail with the same message.